The GTK probe end-to-end test that types "Zoë" into the self-drawn edit child sometimes fails on a loaded machine because the typed text never arrives intact. It should pass reliably. When it does fail, it should show what the probe printed so the cause can be seen.

Right now the test clicks into the edit area and calls xdotool with "type" and "Zoë" with no pause between keys. It then waits for the probe to report "text Zoë". The "ë" is probably not in the test X server's keymap. xdotool handles such a letter by remapping a spare keycode to it, sending the key, and mapping it back. With no delay between keys, a busy machine can process the key event after the mapping has already been restored, so the probe sees the wrong character and the wait fails.

The simplest fix is to pass xdotool's "--delay" option with 40 ms between keystrokes. That gives the client time to handle each key while the remap is still in place. I'll add a short comment explaining why the delay is there. I'm not trying to extend the keymap for the test, because other tests would also need it. I also attach probe_->output() to the waitForLine assertion, so a future failure shows what text actually reached the probe. The screenshot checks that follow stay as they are.